When a websocket session is stopped, or its connection drops, the thread that runs it does not always end promptly. A stopped session can keep its thread alive until a websocket timer expires. A session whose read fails can leave a pending write or the websocket's idle timer waiting, so the thread lingers and the closed state is reported late. A read that our own close ends is also reported as a failure. Stopping should end the session quickly. A lost connection should end the thread and report closed. Our own shutdown should not be logged as an error.

Right now Run sets the websocket timeout option (handshake timeout, idle timeout, keep-alive pings) before the TLS handshake even starts. After the SSL handshake, the TCP layer's expiry is cleared with expires_never, so from then on the websocket's own timer governs. That timer belongs to the stream and outlives individual operations. If the session is stopped during the websocket handshake, that timer can keep the io context busy, and the thread stays alive until the timer runs out. OnRead treats every error alike and just calls Fail(ec, "read"). That includes operation_aborted or websocket closed caused by our own stop. On a genuine failure it also leaves a pending write and the websocket timer in place, so the thread does not wind down.

I plan to stop using the websocket timeout during the handshake. Instead I'll put the handshake limit on the TCP layer with expires_after(kHandshakeTimeout), because that timer ends with the operation. Once the websocket handshake succeeds, I clear the TCP expiry and set the websocket timeout option. That keeps idle pings and the closing-handshake limit exactly where they are needed. Keeping the websocket timer throughout and cancelling it on stop is the other path the code suggests, but it means tracking state that the TCP timer already handles for free.

In OnRead, when m_stopped is set and the error is operation_aborted or websocket closed, I return quietly. When we are not stopped, I set both timeouts to none and close the underlying socket, ignoring any error, so outstanding writes and timers complete and the thread can end, and then Fail reports. Any other error while stopped still goes to Fail. Tests should cover three things: stopping mid-handshake ends the thread promptly, a server-side drop yields a closed report with the thread ending, and a deliberate stop logs no read failure.